Deleting a step or a transition takes longer and allocates more than it should on large nets. Every deletion rebuilds the pre and post sets of every transition (or every step) from scratch, and one full set is allocated per set per deletion even when nothing in it changes. I want these sets renumbered where they are, without new allocations. The result must not change: the deleted index is gone, higher indices drop by one, and out-of-range members are discarded. This matters in editing sessions where many elements are deleted in turn.

Today `renumbered` walks each set and inserts the surviving members into a fresh `std::set<int>`, lowering those above `removed`. `sup_etape` and `sup_transition` then assign the result back over `ens_pre` and `ens_post` for every transition or step. So each deletion allocates a complete new node for every surviving member of every set, then frees the old nodes. That is the cost, and most of it is wasted. Members below the removed index are never lowered.

I will turn it into `renumber`, which edits the set in place. Negative members sit at the front, so I erase from `begin()` until none are left. Everything below `removed` stays as it is, so I start at `lower_bound(removed)`. From there I erase the removed value and anything at or above `count`. Each other member I `extract`, lower by one and reinsert, with the saved next iterator as the hint. No allocation happens. The lowered value is still above everything before it and below everything from `next` on, so the hint is exact and the order holds. `next` is taken before the extract, and only `it` is invalidated.

A plain erase-and-insert of new values would allocate again, which is why I use node handles. I also need to check that every caller passes an `i` inside 0 .. count − 1. Values between `count` and `removed` are only examined at or above `lower_bound(removed)`, so a member in that range would be left in place. A test should cover sets holding negatives, the removed index, values above it, values at or past `count`, and an empty set, and compare each against the expected renumbered set.